Posting a save or run that writes many transaction lines is slower than it should be. For every line, the poster rebuilds the same insurance column names from format strings and looks up each column's value again by name. Large batches should post noticeably faster, and every line should still be written with exactly the same field values as today.

Today chargeChanges formats "Insurance %1 Amount Paid" and "Insurance %1 Paid" with arg() on every insurance payment, which costs a fresh string allocation each time. In Poster::post, the loop walks line.columns() and calls line.value(name) for each one. That lookup is probably a search by name, so the cost of copying a row grows with the square of its width, and it is paid for every line. I will keep the six insurance names in static arrays indexed by n - 1. In the copy loop I will iterate by index and read line.valueAt(i). This keeps the existing column filter unchanged, skipping entryField, dateModified and fields not found. The rules code gets the same treatment, and the SQLite reader will cache declared types, so the whole posting path stops redoing work per row.

Indexing with n - 1 assumes Payers::carrierNumber only returns 1, 2 or 3 when it returns something nonzero. Zero already falls through to the attorney branch. I need to confirm that range, because unlike positionName there is no clamp here. valueAt(i) must follow the same order as columns(). I still need to check that RowData guarantees this, or add valueAt if it is missing. A test should post payments for carriers 1, 2 and 3 and check that the matching Amount Paid and Paid columns are set. It should also compare a posted line's fields against the source row, column for column.